When an archive has one folder, its LZMA2 stream is decoded on worker threads ahead of the writing. A folder compressed with classic LZMA, alone or before the x86 filter, gets none of that and is decoded only where the files are written. An LZMA2 stream that cannot be split is also handled apart from the split case. Both should be decoded whole as a single part on a worker, with the filter and the folder CRC still checked by the writer. The output bytes must stay the same, and damaged data must get the same verdict as a single decoder gives.

Today `splitLzma2` only accepts a folder whose coder fed by the pack stream has method id 0x21 (LZMA2), alone or bound into the x86 filter. It also rejects a coder unless its properties are a single byte no greater than 40. When the chunk walk does not add up to the unpack size, or gives fewer than two parts, it clears `starts`. So an LZMA coder (id 03 01 01) never gets past the shape check, and an unsplittable LZMA2 stream ends up with no parts at all, the same as a folder of a foreign shape. The callers cannot tell "decode this whole stream ahead" apart from "leave this folder alone".

The shape check should accept either method id. The property rule belongs to LZMA2 only, and LZMA properties are a different size, so that rule has to move below the shape check. LZMA has no chunk headers, so it cannot be split. Rather than have callers treat empty `starts` as a special whole-stream case, I will describe the whole stream as one part: starts of pack offset and 0, then the stream end and the unpack size. A small helper, `keepWhole`, sets this up, and every fallback after the shape check uses it: an LZMA coder, odd LZMA2 properties, a failed walk, or fewer than two parts. Empty `starts` then keeps its one meaning, a folder of another shape.

With odd properties, the part decoder should hit the fault the way a decoder of the whole stream would. I also need to check how `dictionary` is used. It is only computed after a successful split, so for a one-part stream it stays at its default, and whoever reads it should probably not depend on it then. `Lzma2Split` needs a flag, `lzma`, set from the method id length. The part-opening `FolderStream::open` must choose `LzmaStage::Format::Lzma` when the flag is set. `ChainBuilder` must accept a pre-decoded stage for `kLzma` as well as `kLzma2`, so the x86 filter and CRC run where the files are written. The `decodedLzma2` names and the header comments should say LZMA2 or LZMA.

For tests, the case table should gain LZMA with and without BCJ, marked unsplit. The old check that parts are non-zero exactly when split becomes: parts are at least 1, at least 5 when split, and greater than 1 exactly when split. The byte-equality test across core counts and the damage-verdict test should both cover the new LZMA cases.